The fuzz harness fills the cloud text field with raw fuzzer bytes. When those bytes do not fit a frame, the application refuses the text with a modal box and the fuzzing run hangs there. Only text that fits a frame should be fed in, so that runs keep going.

Today, when the high bit of `pick` is set, the harness reads up to 39 bytes (`in.byte() % 40`) and passes them directly to `QString::fromLatin1` before setting `ui.lineEdit_AT3`. The old comment treats length as the only limit. But arbitrary bytes such as control characters or values above 0x7F can also exceed what a frame holds. When the slot then runs through `invokeMethod`, the application shows its refusal box. That box is modal, so the run stops at it.

I could cut the length down further. That still leaves non-printable bytes, and it throws away input variety. Instead I keep the same length draw and map every byte onto printable ASCII with `' ' + byte % 95`, which covers space through tilde. The fuzzer still decides both length and content, but every character stays single-byte and printable. An empty text is still possible. A test should check that no input can make this path open the box.